The report command is easy to misread. The first line names the file together with the range and elevation, but those are the settings a run would apply, not what the file was last harmonized to. The convergence of the file's current angles is printed at the very end, after the table of what a run would write. In the JSON, a file's run settings sit loose at the top level, and each station has a bare "settings" key. I want the report to say what the file holds now first: its run comment if it has one, and where its angles converge. After that it should say clearly what a run would write, in both the table and the JSON.

Right now writeReportTable prints the path followed by settingsText of the preview settings on one line, then a line per station group, then the aim table and counts. writeCurrentConvergence comes last, under "Where the angles in the file converge now:". The JSON puts range_feet, range_metres, backup and the counts directly on the file object, and each station carries "settings". None of this separates the file's present state from the proposed run, and the run comment the file already carries is never shown at all. A user sees "range 900.0 ft" beside the file name and reasonably takes it for what the file is set to.

My plan is to reorder rather than add a second report. The path goes on its own line. Then comes a "Now:" line, which reads "harmonized to …" with the run comment's range, elevation and time, or "no run comment" if there isn't one. The convergence table follows. Only after that comes "A run at … would write:", with the per-station settings indented beneath it. When the settings equal the defaults I mark them with ", the default," so users know the run uses the default values. If there are no gun station lines, the "Now:" line ends with "; no gun station lines" and the function returns early, since neither part has anything to show. The summary should read "would be aimed", because nothing is written by a report.

The JSON follows the same split. A "now" object always carries "run_comment": null when there is none, or the comment's range and elevation as numbers plus when and stations. The run settings, backup and counts move under "run". The per-station key becomes "run_settings", so that nobody reads it as the station's current state. This breaks consumers of the old keys, so the existing tests that read "settings", "range_metres" and "elevation_metres" need updating, and any docs or scripts that rely on the old keys still need a look. The comment's range is parsed with strtod from its text, so an odd comment yields 0 rather than failing.

settingsText, stationsText and runCommentText belong in the shared formatting helpers so both outputs and any later command can use them. settingsText takes the number of metre decimals as a parameter. stationsText has to say "station 4" for a lone station and "stations …" otherwise.

For tests, I'll give the report fixture a real Zerkon run comment at 750.0 ft. The test should check that the "Now: harmonized to range 750.0 ft, elevation 0.0 ft on …" line and "Where its angles converge now:" appear before the "A run at range 900.0 ft (274.320 m), elevation 1.0 ft (0.305 m), the default, would write:" line, in both narrow and wide output. The JSON test should read now.run_comment.range_feet as 750.0 and expect a null run_comment on a file without one.